In the table control, typing letters while a cell's drop-down list of choices is open gives unreliable results. The list runs its own type-ahead search, which starts over after a pause, continues from the row after the current one, and simply ignores text that matches no choice. I want the typed characters to choose the first choice that begins with everything typed since the list opened, with letters compared without case. If no choice begins with that text, the list should close as Escape would and the text should go on to the cell in the same row that accepts typed text.

At present `SearchFromTop` clears the current index, calls `keyboardSearch` with an empty string to reset the list's search, then searches for the text, and puts the previous selection back if nothing matched. Any further keys fall through to `QListWidget::keyPressEvent`, so Qt's own incremental search takes over. That search depends on timing, can wrap past the current row, and gives the caller no way to learn that the text matched nothing. The table therefore cannot pass unmatched text on to another column. The list owns the search, but it is the table that has to decide.

I want the table to hold the typed text and make that decision, and the list to only show the result. `CExtendInplaceList` gets its own `keyPressEvent` that ignores typed text, so the event probably propagates to the table. Return, Escape and navigation keys still reach the base handler. The table then uses a plain helper, `ChoiceBeginningWith`, to find the first choice starting with the accumulated text, case-insensitively through `QString`. It returns -1 for empty text or when nothing matches. `Choose(index)` selects that choice and scrolls it into view; an index outside the list leaves nothing current, so there is nothing to scroll. A stateless helper over the choice vector is easier to reason about and test than tricking `keyboardSearch` into starting at the top.

When the text matches nothing, the table needs to close the list the way Escape does before handing the text to the other column. So I factor that path into `Cancel()`. It returns early if the list is already hidden, reselects `initialIndex_`, sets `ExitKey` to `kInplaceExitEscape`, clears `focusLost_` so the exit does not read as a focus loss, and calls `Commit()`. Nothing may touch the list after `Commit()`, because it may destroy it. Escape in the base handler now accepts the event and calls `Cancel`, so both paths behave identically.

The table side still needs a look. It has to track the typed text, look up the taking column, open that editor with the text, and report through the status bar. The end-to-end test should cover each table and each way the cursor reaches a cell (Tab, Shift+Tab, Left, Right, or a click). It should check that letters pick the right choice and Return enters it. It should also check that unmatched text lands in the right column with the status message naming it, and that Escape gives the text up.